The comment at the top of this file lists every process-wide store: what it holds, its lock, what a fork leaves of it, and what the interpreter's end does to it. It has gone stale and is hard to keep up. Its wide table needs long lines, wraps badly and is awkward to extend. Some store locations no longer match where the code lives. The thread-local list repeats stores the table already covers. I want the inventory readable at normal width, with correct locations and no duplication, so that adding a store stays easy.

The header comment is the single list of process-wide stores, and it asks that a new store go there first. Today it is a five-column table (store and file, holds, lock, fork, interpreter's end) padded with spaces. Long file paths such as Project/wrappers/PyImageMemorySuite and Exporters/Helpers/ExporterRegistry overflow the first column and push onto continuation lines. The "holds" text wraps across two or three rows, and the rows of neighbouring stores are hard to tell apart. Adding a store, or changing a cell's wording, means realigning every column. That is why the list drifts.

It has drifted. Outliving Python and Parent watch are listed under shiboken/binding/Lifetimes, and Guarded types under the same file. My understanding is that these now live in QtDeletions and GuardedTypes under shiboken/binding. I still need to check those files in the tree before I write the names in. The thread-locals paragraph also repeats things the table already says: the core's per-thread depth for CoreLock, and this thread's deletions for Invalidation. It also names "whether its fork took it", which the table's core entry does not cover. I need to check whether that thread-local still exists before I drop it.

I am keeping the content and changing the shape. Each store becomes a short block: a title line with the store name and its file, then labelled lines for holds, lock, fork and end. Where the lock, fork and end entries are all short, they share one line. That keeps trivial stores like Qt trees, Borrowers and Exporters to two or three lines without forcing a column grid. I considered narrowing the table's columns instead. That only moves the wrapping problem around, and the next long path breaks it again. A per-store block grows downward, and each store can be edited alone.

While rewriting I will tighten the wording so each entry is a full phrase, such as "the objects calls hold" or "a timed mutex". The parenthetical about a parked thread's holds staying belongs beside Holds' fork "renewed" entry, so I put it there. The definition of "renewed" stays tied to the fork step of StoreLock. I will add a note that all fork steps run from Stores.cpp, so a reader knows where to look. That is worth confirming against the AtFork registration before I state it. The core's 10-second wait before a fork and the end's wait for calls are stated now, and I keep them without adding new numbers.

The thread-locals paragraph becomes "Thread-locals besides". It names only what the blocks do not already cover: the interpreter locks a thread let go (InterpreterEnd), the last routing failure (binding Overrides), the base call (binding Functions), and the unfinished image transfer (MediaIO AbstractImageIOModule). The CoreLock and Invalidation thread-locals stay described in their own blocks, marked "thread-local", but whether a thread's fork took the core is named nowhere.

This is a comment-only change. There is no behaviour to test, and the include of Bsc/AtFork.h below stays as it is. What I should verify by hand is that every store in the old table appears in the new blocks with the same lock, fork and end facts, and that each file named actually exists. I also need to confirm that no other comment in the project still points readers at Lifetimes for these stores.